The displacement plugin only works with one generation of the host. Newer hosts (2018 on) use a different node-editor interface, and their autosize callback for the editor's preview ranges has a different signature and must return a value. The plugin should run the same under every generation. That includes the three (0, 1) unit range pairs, so scenes give identical output whichever host loads them.

Today `setUpNodeEditor` drives `LWNodeEditorFuncs` directly. It builds an empty `LWRootNode`, creates the editor with it, and registers `fillUnitRanges` through `setAutosize`. That callback fills three pairs with 0 and 1 and returns nothing. A 2018-or-later host expects a callback taking an extra array argument and returning an int. I want a node interface in the service table that hides the generation. The editor setup then calls `create`, `rootNode`, `previewOff` and `setUnitRanges` without caring which host it is in. The callbacks move into the common node-interface code, so `fillUnitRanges` leaves this header, which includes `common/node_interface.h` instead.

The test for the unit ranges must cover both callbacks. For each generation I start from a 4×2 buffer of 9s and check that the first three pairs become (0, 1) and the fourth stays (9, 9), so nothing is written past three pairs. The newer callback must also return 1. For the 2018 form I pass the same buffer for every array argument. Failure messages carry both the generation and the pair index so a failure shows which form broke. The scene-level tests separately check that every generation writes identical files.